The deposit register window, like other report windows, keeps its own copies of pointers to the widgets in its shared print column: the font box, the destination buttons and the status panel. These copies duplicate what the column already owns. They have to be kept in step in every window, and they give two names for the same widget. I want these windows to stop carrying the copies, so the column is the one way to reach its parts. The deposit register test must keep checking the same behaviour (font, destination, status text), reaching those widgets through the column instead.

Right now the deposit register test reads the print widgets through members of the form itself. It uses `form.FontEdit` to check the font text, `form.rbScreen`, `form.rbDisk` and `form.rbPrinter` to check and pick the destination, and `form.StatusPanel` to read the run's status. Each of these is only a second pointer to something the form's `Column` already holds. The other windows being changed show the pattern. They set `printer_`, `FontEdit`, the `rb*` buttons and the status and count panels from `Column` right after building it. Then they use those aliases in their own code.

The cause is that each window mirrors the column's internals into its own fields. I am removing those fields from the windows so the column is the single owner. Once the deposit register form loses them, this test no longer compiles against the old names. So every access has to go through the column: `Column->Printer->FontEdit`, `Column->Destination->rbScreen`, `rbDisk` and `rbPrinter`, and `Column->Status.status` for the status panel. Note that `Status` is reached with a dot while `Printer` and `Destination` are pointers. The test already uses `form.Column->LastRun` and `form.Column->PreviewHandler`, so reaching into the column is nothing new here.

I could keep the aliases and leave the tests alone. That keeps the duplication I want gone, and each window would still redeclare the same set of members. I could also add small accessors on the form, such as one for the font text. That widens each window's surface for no gain, because the column already exposes these widgets to anyone holding it. Going through `Column` directly is the least code and matches how the other tests are being updated, for example the statements window test now clicking `Column->Begin` and reading `Column->Status.count`.

There is one detail to handle. The status panel is read with `text()`, and it is probably a `QLabel`. Before, the form's own header likely brought in the full label type through its `StatusPanel` declaration. Once that declaration goes, the test should not depend on it, so I include `<QLabel>` here directly. The test keeps setting destinations by checking the radio buttons, as a user would, rather than going through any helper on the destination group. That way it still covers the checked state a click leaves, though `setChecked` does not emit `clicked`.

The behaviour the test pins down must not move. After `FormShow`, the font must read "Courier New, 12pt", the screen button must be checked, and the disk button must be disabled. Switching to `WithCheckInfo` must give 11pt and three sort choices, with "Check # order" as item 1. A face picked through the fonts dialog must survive a type change, with only the size following the type (12 for Register, 11 for check info), and `PrintSettings()` must agree. A fresh `FormShow` must reset to Courier New 12 regular.

For the runs, a failed printer run must end as `Failed` and mark nothing. A screen run must be `Delivered`, preview under "Session Information Preview", leave the status at "  Finished." and mark exactly one deposit. The PDF run must write a file starting with "%PDF-" and show "  Saved to register.pdf". All of these assertions stay as they are; only how they reach the widgets changes. I also still need to look over the deposit register form's header and source to drop the matching fields there.